Each trapline subcommand parses its own arguments with a small hand-rolled option table. Every command repeats the same parse-error handling, looks options up by string key, and spreads its defaults through the body. `trapline list --json` also builds its JSON by hand with format strings, while other output goes through the project's JSON support. I want `list` to handle options the same way as the other subcommands, so that flags, values, defaults and errors behave consistently. Its JSON output should be produced as structured data, with the same fields, exit codes and PATH message as today.

Today `ListCommand::execute` takes the raw argument vector and calls `Arguments::parse` with a table of name/takes-value pairs. On failure it prints "trapline list: …" and the "Try 'trapline list --help'." hint itself, then returns 2. After that every option is a string lookup: `a.has("subs")`, `a.value("codepage", "1251")`, `a.value("module", "*")`. The defaults sit at the call sites, so a misspelled key would silently read as absent. The JSON branch writes "[" first, then formats each entry with `fprintf` and `jsonString`, and tracks a `first` flag to place commas and to pick "]\n" or "\n]\n" at the end.

The batch and check commands are moving to a model where the base `Command` hands each subcommand a `CLI::App` to declare its options in `define`, then calls an argument-less `execute`. `list` should follow the same shape. It needs a `name()` override returning "list", and `define` binds PATH, `--module` and `--codepage` as options and the five booleans as flags onto members. The defaults "*" and "1251" move into the member initializers in the header. That keeps them in one place and turns every option into a typed field the compiler checks. I could keep `Arguments` for `list` alone, but then the parse-error path and `--help` handling would diverge from the other commands. That divergence is what I want to remove. Reporting of parse errors probably now lives in the base class, so I still need to check that it keeps the "trapline list:" prefix and the exit code 2.

The "no PATH given" check stays in `execute` with the same text and return value. Having the library require PATH would change both the message and possibly the status. Loading, codepage resolution and module filtering keep their `ProjectInput` calls and now just read members. The filtering logic is unchanged: `anyType` when none of `--subs`, `--functions` or `--properties` is given, and the `--without-trap` skip.

For JSON I build a `Json::array()` and push one object per procedure with the same five keys, ModuleName, ProcName, ProcType, ProcKind and HasErrorTrap. I print it once through `jsonText`. Escaping is then handled by the JSON layer instead of `jsonString`, and the comma bookkeeping goes away. The exact whitespace will likely differ from the old hand layout. I need to confirm that `jsonText` ends with a newline, since the old output always did. I also need to confirm it keeps key order or at least emits stable output, and that an empty catalogue still prints an empty array. Strings are converted with `cp.toUtf8` before insertion, as before.

Edge cases to look at: `--module ""` and `--codepage ""` must still reach `ProjectInput` and fail there with its messages, not be swallowed by the parser. A repeated flag such as `--json --json` should probably still be accepted, which depends on the library's flag policy for bools. Several PATHs must collect into `m_paths` in order.

Tests should pin down a few things. A call without PATH exits 2 with the existing message. An unknown option exits 2. The default codepage 1251 and the module filter "*" apply when omitted. The type flags and `--without-trap` filter as before. `--json` output parses as an array with the five fields, including a name containing quotes or non-ASCII characters from a cp1251 source. An empty result prints a valid empty array.